A deeply nested XML tree can crash the process. Destroying a node, copy-assigning one, writing it out with BuildXml or BuildInnerXml, and searching it with FindTag all descend one call per level, so a document nested deeply enough runs out of stack. Those operations should handle any nesting depth, and the output and search order should stay exactly as they are now. Save should refuse, through the file layer's usual refusal path, a tree deeper than the supported maximum, or one whose serialisation fails, rather than crash. A failed copy should not leak the nodes it already made.

Today every tree walk in this file uses the call stack. DeleteChildren deletes each child, and that child's destructor calls DeleteChildren on its own children. operator= calls Clone on each child, and each Clone copies that child's own children. BuildXml writes the start tag, calls BuildInnerXml, and BuildInnerXml calls BuildXml on every child. FindTag calls itself on each child in turn. So stack use grows with nesting depth, and a tree that is deep enough overflows it in whichever of these runs first. Destruction happens every time a document is freed.

I can't just make everything iterative, because the model subclasses override Clone and BuildXml, and their output has to stay theirs. So I'll split by exact type. A node whose typeid is exactly CZorbXmlObject is plain, and I handle plain nodes myself from an explicit work list. Any other node is handed to its own virtual. Only subclass nodes can then add stack frames. The subclasses probably reach their children through BuildInnerXml, so making that walk iterative should help them as well, but I still need to check that. Freeing is simpler. I take a node's children off it before deleting it, so its destructor finds an empty list, and the work list goes on with the children. I do this for every node, whatever its type.

For writing, I'll split the current BuildXml body into a start part and an end part. The start part returns false when the element closes at once with " />". The end part indents only when there is no text, as the code does now. The child walk keeps a stack of open elements, each with its next-child iterator and its level. A plain child's end tag is written when its iterator runs out, and the parent passed in gets no end tag from the walk. BuildXml becomes start, children, end, and BuildInnerXml is the children walk alone. Copying uses a stack of pending source and target pairs. Sibling order is kept because each list is filled in order. FindTag keeps its pre-order search with a stack of iterator ranges: test a child, then its subtree, then its next sibling.

operator= still has to copy everything before DeleteChildren runs, because other may be one of our children or lie below one. The old loop collected Clone results in a list of raw pointers, so an exception partway through left the copies already made unowned. Now the copy routine frees whatever it built if something throws. The node's own part (tag, text, flags, and the attributes that have a name) is copied into a temporary object first, and if that throws the copied children are freed. Null children are still skipped everywhere.

Save gets a depth check before anything is built. The depth walk is iterative too and counts the node itself as the first level, so it asks whether the tree is nested deeper than kMaxDepth - 1. Because subclass writers can still recurse, this check is what bounds them. A std::exception thrown from BuildXml also becomes a refusal with its message, through CZorbXmlFile::RefuseSave. How kMaxDepth is declared, and whether any other caller writes XML without going through Save, still needs a look.

Tests should build a very deep chain of plain nodes, then destroy it, copy-assign it, call BuildXml and FindTag on it, all without crashing. They should compare output against the current output for mixed trees: empty elements, CDATA, m_hasEndTag set, attributes that need encoding, and subclass children. They should also cover FindTag's first match in pre-order, assignment from one of our own descendants, and Save refusing a tree one level past the limit while accepting one exactly at it.